MarkRecords still offers front() and back() and tracks where the last mark line starts. Nothing should depend on direct access to the ends any more. Trim the container to a forward-only view that is counted and iterable, so it is smaller and simpler to keep correct.

Today ReadMarkList makes one pass over the reply, counting mark lines and storing m_first and m_last. front() dereferences begin(), and back() builds an Iterator at m_last. The scan already records m_first for begin(). m_last is kept up to date on every line only so back() can work. I could keep back() and skip the bookkeeping by walking the iterator to the end, but that would hide an O(n) cost behind an accessor that looks cheap. Dropping both accessors is the cleaner cut. The header comment about hand-made records can go as well, and ForEachLocatedMark no longer needs to be generic over the record type. It can take MarkRecords directly.

Each caller of front() or back() has to change. The NoSixteenBitLimit test checked back().designation, so it should iterate instead. It counts the records visited, checks that the count equals kMarks (and so matches size()), and checks that the last record's designation is still "SMITH\r". Other callers probably need a look too.